The shelf (platform) wall's earth pressure ignores soil layers and groundwater. The upper back uses a single backfill, and the lower back uses a one-soil closed formula. Walls with layered backfill or a water table get wrong thrusts on the lower back. They should be computed layer by layer, with water and the soil's weight above the platform taken into account.

Today the layered machinery covers a plain back: LayeredThrust and LayeredThrustWithoutStrip both take a SoilProfile. The shelf pressure code bypasses this. It calls CoulombThrust with BlockBackfill for the upper back and uses E2s = ½·Ka2·γ·h2² + Ka2·γ·h1·h2 for the lower back, so a second layer or a water table never reaches the lower thrust. The lower back has no ground surface of its own. What it carries is the weight of soil above the platform, acting as a uniform vertical stress.

I'll declare two helpers in this header. VerticalStress(profile, depth) sums γ above the water table and γsat or γ' below it, as UnitWeight decides. ThrustUnderUniformLoad(back, profile, sigma, beta, theory) starts from sigma and builds each band by its own coefficient at slope beta. A test should check that a single dry layer reproduces the old E2s, and that tension clipping and the slope-too-steep status come through.